The file-based tests each build their own temporary-directory fixture. The text-file test creates a unique directory under /tmp and has its own helpers to write and read raw bytes. The binary-stream test uses a directory named from the process id, with different helpers for paths and file contents. Both do the same job in different ways, with different names and argument types. I want one shared fixture and one set of byte helpers used by both suites, so a new file test can reuse them. Test behaviour and the byte-level expectations must stay exactly as they are.

Right now the text-file tests define a `TextFile` fixture. Its `SetUp` calls `mkdtemp` on a `/tmp/tavrin_textfile_XXXXXX` pattern and its `TearDown` calls `remove_all`. It has `Path`, `WPath` and a static `Wide` that widens ASCII byte by byte, plus free functions `WriteBytes`, which asserts the stream is good, and `ReadBytes`, which expects the file opened. The stream tests have a separate `StreamFile` fixture. It names its directory under `temp_directory_path()` with `getpid()`, builds wide paths through `PathOf`, and reads contents with a `FileBytes` that takes a `std::u8string`. Each file also keeps its own `Bytes` alias. This is the same idea written twice, and a third file test would probably copy one of them again.

I'll move this into a support header next to `support/raising.h` and `support/streams.h`. It will hold a `TestSupport::CTempDirTest` base and a shared `TestSupport::Bytes`. Both fixtures then become empty subclasses, `class TextFile : public TestSupport::CTempDirTest {}` and the same for `StreamFile`, so every `TEST_F` keeps its fixture name. That seems better than making one suite include the other's fixture, or turning the helpers into free functions that take a directory: the per-test setup and teardown belongs in the fixture, and the subclass keeps test names stable in the output.

The helpers need one shape that works for both callers. The text-file tests pass ASCII `std::string` names to `WPath`. The stream test passes wide names with non-ASCII characters such as `L"r\u00E9sum\u00E9-\u4E2D.bin"`, and `OpenFailuresThrow` passes `L""`. So `WPath` must accept both narrow and wide names. For wide names the directory part must still join the name correctly, because that test checks that the wide name reaches the system as UTF-8. `FileBytes` will take a plain `std::string` holding the on-disk bytes. The stream test's `u8"..."` literal becomes the UTF-8 bytes written out as `\xC3\xA9` and similar escapes, which means the same file name. `PutFile` replaces `WriteBytes` and is called with a bare name. `PutFile("empty.txt", {})` has to keep producing a zero-length file, so an empty brace list must convert to an empty `Bytes`.

With `Wide` gone, the two places in `ReadAndWriteFailures` that widened `shortFile` now build `std::wstring(shortFile.begin(), shortFile.end())` inline. That is the same byte-by-byte widening, and it holds because the path is ASCII. I also drop the `<unistd.h>` includes from both test files, since neither calls `mkdtemp` or `getpid` directly any more. The stream test additionally loses `<filesystem>`, `<fstream>` and `<iterator>`. The text-file test still calls `std::filesystem::exists` for `/dev/full`, and `OpenDescriptors` or `ShortReadingFile` may need other headers, so I'll keep its remaining includes and check that it still builds.

There are edge cases to decide in the shared code. The old `ReadBytes` flagged a missing file, while the stream `FileBytes` silently returned nothing. Whatever the shared version does, tests like `EXPECT_TRUE(FileBytes("out.txt").empty())` should still separate "written empty" from "never written", so I'd keep the open check. The directory must be unique per test, not just per process, so the suites can run in parallel without colliding. It must also be removed even when a test fails partway through.

Nothing about the library changes, so the existing tests are the check. `ReadWriteAndSetTextKeepExactlyTheBytes` confirms that writing over a longer file replaces it whole and that empty files round-trip. `RoundTripMatchesTheBufferBytes` confirms that the non-ASCII wide name lands on disk under its UTF-8 spelling. `ReadAndWriteFailures` must still report the same lines, such as 199 for a directory or missing path, with the fixture's `dir` and `no/such/dir` paths built by the shared `WPath`.